When a checked 词 line rhymes, the row always shows the poem's overall rhyme (check.rhyme), even when that line belongs to a different rhyme group. Forms taken from the book can change rhyme within a poem. Each rhymed row should show the rhyme of its own line, and use the poem-wide rhyme only when the line has none.

Right now lineRow builds the "韵·…" label only when the line is rhymed and check.rhyme is not empty, and it always fills it from check.rhyme. The per-line check (lc) already knows whether the line is rhymed, and it probably carries the line's own rhymeGroup. When that group differs from the poem's single rhyme, for example in a form that switches rhymes, the label shows the wrong rhyme. The fix is small: take lc.rhymeGroup when it is non-empty, otherwise fall back to check.rhyme. Keep the emptiness guard, so a rhymed line with neither value still gets no label.

I still need to confirm that rhymeGroup is filled in wherever the line checks are built. A test should cover three cases. A line with its own group shows that group. A line without one shows the poem's rhyme. A rhymed line with both values empty shows no label.